The onboarding test sources, and the onboarding flow code they test, do not match the project's formatting style. Braced initializer lists have no spaces inside the braces, and long calls and continuations are aligned to the opening parenthesis. Reformat them to the project style so formatting checks pass and later diffs stay readable.

This file is the X-server onboarding test. The `press` helper builds its xdotool argument list as `{QStringLiteral("key"), key}` with no spaces inside the braces. The `windowactivate --sync` call inside QCOMPARE has its arguments aligned to the open parenthesis, which matches the older style. The sibling onboarding tests and OnboardingFlow are in the same state: tight braces, continuation lines aligned to the open parenthesis, and multi-line one-line templates. I am applying one style everywhere. That means spaces inside braced lists and indented continuations with a fixed indent instead of paren alignment. In this file, the QCOMPARE opens on its own line and the argument list goes on a single wrapped line.

The edit is whitespace and layout only. The xdotool arguments, their order, the window number taken from `onboarding->number`, and the expected exit code 0 all stay identical, so behaviour does not change. In the two other test files the include order moves one onboarding header first, which probably follows the formatter's main-include rule. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report no remaining differences.